Match::create takes a raw integer descriptor and quietly takes ownership of it. From the call site it is unclear who closes the socket, and a descriptor can leak or be closed twice along the way. The handoff should be explicit in the type, so that ownership is plain and enforced wherever a match is started.

Today Match::create and the Match constructor take a plain int. Match stores it in fd_, and closeSocket calls close(fd_) once, under writeMutex_, guarded by closed_. The matchmaker already has an owning wrapper on connectTo's result but releases it back to an int to call finish. The int also doubles as a status code: -1 means no socket, and hostAndWait returns -2 to mean give up. Since the matchmaker already uses an owning wrapper, Match should take OwnedFd by value and keep it in a new member, socket_. The read and write loops keep using the const fd_ number, and closeSocket resets socket_ in place of calling close. With that, the refused-thread path still closes the connection when the match is destroyed.

Every caller has to change. That means this test helper's RawPeer and connect(), the fuzzer, the other fixtures, and Matchmaker::finish, which should test the wrapper's truthiness. hostAndWait can no longer signal -2, so it needs a separate retry flag. The RefusedThreadLeavesNoMatchAndClosesTheConnection test should still see the peer end closed.